A form can make a read that is only a silent probe, one whose failure is never reported to the user. When such a read fails, it still empties the form's edits and list view and wipes values the form already showed. A failed probe should leave every control as it was.

At present, when a read fails, ReadEnded clears listView_ and calls ClearAssociation on every bound association, so that an earlier value does not pose as the device's. RowReceived also skips RequestToControls(-1) whenever failedRow_ is set, and leaves the emptying to the end of the read. That suits a reported read. A probe is different: the group now marks it with probe, which replaces the old reportReadFailure flag on the controls side. When a probe fails, nothing tells the user, so emptying the controls just erases good data with no explanation.

I will put the clearing in ReadEnded behind !probe. I will not add a separate branch for probes, so the rest of ReadEnded runs the same for both. In RowReceived I let probes take the usual per-row path even on a failed row. I still need to check that RequestToControls does not put "(NULL)" into a control there. The test should give a probe an associated edit that already holds text, run a failed read to its end, and check that no box appears and the text is unchanged.